The PNG decoder gets its zlib working memory and its two-row scratch buffer from the C runtime heap through calloc and free. The rest of the program keeps its transient working memory on its own private heap, so the decoder is the odd one out: its allocations don't show up in that heap's accounting and can fragment the general heap. Move these allocations onto the program's private heap. They must still arrive zero-filled, and an oversized zlib request must still fail cleanly rather than wrap around.

Right now zlibAlloc calls std::calloc(items, size) and zlibFree calls std::free. decodeImageData gets d.rowMemory with std::calloc(1, 2 * rowSpan + 32), and that buffer is freed with std::free in three places: at the end of a successful decodeImageData, in resetDecoder, and in the cleanup path of decodePng. The pixel output already goes through pageFree, so it is handled separately and I leave it alone. I want the inflate state and the row buffer on the private heap through privateHeapAlloc and privateHeapFree, which are declared in app/private_heap.h.

Each allocation and its matching free have to switch together, because memory from one heap can't be released by the other. That means the zlib pair plus all three rowMemory frees change in one go. resetDecoder and the decodePng cleanup may see a null rowMemory, so privateHeapFree probably needs to accept null the way free does; I should confirm that. I'm relying on privateHeapAlloc returning zeroed memory, and I need to check that it really does. zlib doesn't require zeroed blocks, but the calloc behaviour is what the row buffer depended on, because the filter code reads a zero prior row for the first scanline and reads slack bytes past the end. If the private heap didn't zero its blocks, I'd have to memset the row buffer myself. I'll note the zero-fill in a comment at the allocator.

calloc used to do the overflow check on items * size, and a plain size-taking allocator won't. So zlibAlloc checks size != 0 && items > SIZE_MAX / size and returns Z_NULL before it multiplies in size_t. zlib treats Z_NULL as Z_MEM_ERROR. A test should decode a normal PNG (interlaced and non-interlaced) and get unchanged pixels, confirm the first row unfilters against zeros, run a decode that fails partway and a repeated decode so each reset path frees the buffer, and call zlibAlloc with an overflowing items/size pair and expect Z_NULL.